The screenshot tests for the document viewers and the settings dialog still use the old Delphi-style names. These include TGrammarFrame, TVoiceFrame1, TSetupForm, InitializationFrame, the PlaySound service member and the app/OutDirForm.h and app/SetupForm.h headers. The rest of the code base is moving to descriptive, camelCase names. These shots have to follow along so they keep compiling, and so they read like the rest of the Qt code instead of the legacy form names.

This screenshot suite builds a GrammarNotes shot and a PronunciationIntroduction shot. Each one constructs the frame type, resizes it to 808 by 626, shows it, calls InitializationFrame, opens the first document and saves the image. The SettingsDialogs shot constructs TSetupForm and walks into its output-folder tree. The fixture's FrameServices aggregate also sets the PlaySound member. DocumentFrame is being renamed: InitializationFrame becomes setUp, SkinChanged becomes skinChanged, and the two subclasses become GrammarDocumentFrame and PronunciationDocumentFrame. The FrameServices member becomes playSound. This file has to use the new names or it no longer compiles. Because it uses a designated initializer, the `.playSound` spelling has to match the struct field exactly.

The settings dialog now lives in app/SettingsDialog.h and the output-folder form in app/OutputFolderDialog.h, so the includes and the TSetupForm construction change to match. The call to form.outDirForm() and the widget members such as DBRichView1 and sShellTreeView1 keep their names, so those lines stay as they are. The objectName strings "GrammarFrame" and "VoiceFrame1" also stay in the header, which keeps lookups by name stable. The saved file names like grammar-frame.png and setup-form.png probably should stay too, so existing reference images still line up. The other suites that use these frames, such as the DocumentFrame tests and the repeat shots, need the same renames. Nothing here changes behaviour. The existing expectation that the viewer text is non-empty after setUp is enough to confirm the renamed entry point still loads the tree.